The model-budget form's "copy budget" button does nothing unless the program entry point has first wired in a copy callback. The form is built alone in tests, or used anywhere the callback is not set, and then the copy silently does nothing. The form should perform the copy itself.

Today TKxBudgForm exposes a public std::function, CopyBudget, and BtnCopyBudgClick returns early when it is unset. copyKxYsToKh only calls it if present. The only place that sets it is main, which builds a TBudgetTransfer on DM->ACon with the TFormTransferProgress window and calls CopyKxYsToKh. So the form's real behaviour lives in the entry point. Any other construction of the form turns the button, once a customer is chosen, into a no-op with no message at all. I could keep the hook and only default it. But nothing else supplies a different copy, so I am dropping the indirection. The form will call TBudgetTransfer directly on the progress window. That means removing the member, the <functional> include and main's wiring, and moving the two includes into the form's source.

The existing guards stay in place. These are the check for a chosen customer, databaseOpen, and the replace prompt when the customer already has a budget. The exception thrown when nothing was copied should keep propagating as before. I am moving the old comment onto copyKxYsToKh. The walk test should confirm two things when the copy button is clicked: the replace prompt appears, and then "预算拷贝成功！" appears. The menu's edition command probably resets CurrentKhID, so the test should set it just before the click and not before the menu starts. Separately, TKhBudgForm subscribes to the customer data notifier's KhDataReplacing/KhDataReplaced signals. That probably lets an open customer budget refresh when the copy replaces it.